Closing the year is slow, and it floods the document version log. Each line written for the initial-balances document (CSI) in the new books gets its own version step. That happens both when the accounting is copied and when the CSI is rebuilt during the close. The CSI is one document, so it should advance once per write.

Also, when validation fails or the close does not finish, the close-year window still closes. It should stay open with its warning, so the user can fix the problem and try again. Only a completed close should dismiss it.

Right now `CopiarContabilidad` calls `EscribirCSI(c)` directly. In `BtnAceptarClick`, the close path deletes the CSI rows from mvt and then calls `AddCSI()` inside a transaction. Every row written to MVT fires the version triggers, so a CSI with many accounts bumps its version once per line. That is wasted work and noise for other workstations watching versions.

The versions header now offers `EscrituraMasiva`. Inside the caller's transaction it drops the diary version triggers, lets the caller advance each touched document once with `AvanzarDiario(where)`, and reinstalls the triggers in `Terminar()`. If `Terminar()` is never reached, the destructor restores them and the caller rolls back. I'll wrap both CSI writes with it and use `"descdocu='CSI'"` as the filter.

In `BtnAceptarClick` I'll build it on `tv::db::ConnectionFor(NewPath)->Db()`. I'll construct it before the delete, so deleting old CSI lines doesn't fire triggers either. I'll advance after `AddCSI()`, then `Terminar()`, then `tx.Commit()`. That order matters, because the triggers have to be back before commit.

One edge case: `AvanzarDiario` runs against the rows present after the write. If a previous CSI existed and the new one is empty, its version wouldn't bump. For CSI that's acceptable, since there is always an initial-balances document. I'd still want a quick look at `AddCSI` to confirm it writes through the same connection.

For the modal behaviour, I'll set `ModalResult = mrNone` at the top of the handler. Every early return after a warning then keeps the form open, and `mrOk` is set only at the very end after reopening the books. I should check whether the button's own ModalResult property is still set in the form definition. That should be harmless, since the handler runs before the form acts on the result.

The tests for this class already cover three things: each touched document advances exactly once, untouched ones don't, and the triggers are identical afterward even after a rollback. For this form, I'd confirm by running the close on a small set of books. After the close, CSI should show a single version and the trigger set should be intact.